The window throughput benchmark runs the Qt window once and reports the single timing it gets. One run is noisy, so it can't reliably show whether work on the window's drawing path actually helps. The receive path alone is also measured only once. The benchmark should repeat both measurements and report the best of three. It should also report the ratio of window throughput to receive-path throughput, because that ratio is the figure that shows how much the window adds on top of parsing. When the window cannot be created, the benchmark should still fail as it does now.

At present main does everything in one pass. It builds the payload with FileText plus a reverse-video "END" marker and starts a listener and a sender thread as the host. It then constructs a RegFileStore, a QtSocket, a QtMainWindow and its MainWindow logic, connects, and waits until the "END" line with a non-zero attribute appears on screen. It forces window.image() and prints one MB/s figure, and then a single CoreOnly figure. If window.Create() fails it returns 1 straight away. That early return skips the sender join and the socket closes.

The drawing path is probably being reworked so the window redraws only what changed. A single run says too little about that. The first run also pays one-off costs, such as font setup and cell images being built for the first time, and the scheduler adds jitter. Taking the minimum time over several runs is the usual way to strip that noise. The window/receive ratio normalises away the machine's speed, so the number stays comparable between runs and machines.

I'll pull the whole window run into a function in the anonymous namespace, WindowRun(data), returning seconds. Each run gets a fresh listener, sender thread, store, socket and window. Reusing one window across runs would be cheaper, but the screen would keep the previous "END" line, so the detection loop would end at once. A reused window would also measure a warm image. A fresh window per run matches what a user sees on connect.

The objects live in an inner block so they are destroyed before std::remove deletes the registry directory, as at the end of the old code. On failure the function returns a negative value instead of leaving from inside the block. That way the sender is always joined and both sockets are closed, so a failed Create no longer leaves a joinable std::thread to terminate the program. main loops three times, returns 1 on the first negative result, and keeps the smallest time. For the core path it keeps the largest MB/s across three CoreOnly calls, which needs the algorithm header for std::max.

There are a few edge cases. The first window run seeds the minimum through the i == 0 check, so a zero start value can't win. The ratio divides by core_mbps, which is positive for any non-empty data. The header line should say "best of three" so readers know what the figures mean. I also have to check that the listener port and the connect flow work when repeated in one process. The listener binds anew each time, so a fresh port per run is probably fine. Each run also leaves processEvents running until the title no longer starts with the "connecting" text, which should hold for every fresh window.

The benchmark only times the window; it doesn't check that selective redrawing is correct. That belongs in the window tests. A test should feed streams in pieces and compare the image drawn incrementally with one drawn anew from the screen. The streams should cover scrolling, double-width overwrites, attributes, erases, scroll regions, selections, backlog scrolling and grid resizes. The window side presumably needs a way to throw the image away, which is what RedrawAll offers. The benchmark itself only needs to run cleanly three times in a row and print the extra ratio line.